Reading a large list table through the late-bound automation layer is slower than it should be. Every row binds the same few member names again and again ("fields", "Item", "value" for every field of every row), and each bind on a native object pays for a full case-insensitive lookup in the member table. Repeated binds of a name that was just used should be close to free. Results must not change: lookups stay case-insensitive, unknown names still fail, and names that look alike must never be confused.

Right now `NativeDispatch<T>::Bind` calls `T::Members().Find(name, id)` on every call. That lookup hashes the name and folds its case. Bind then fills `out` from the returned `MemberDef`. Callers reuse a tiny set of names in a tight loop, so most of that work repeats a result we just computed. I want a small per-thread memo inside `Bind`, keyed on the exact bytes. Because it is a function-local `constinit thread_local`, every `T` gets its own memo, so ids from different member tables never mix, and no locking is needed.

I keep the memo deliberately dumb. It has four slots, chosen by `name.size() % 4`, and each slot stores up to 23 bytes, a length and an id. The names inside one loop usually differ in length, so they don't evict each other. A byte compare is cheaper than hashing. Longer names skip the memo entirely. An empty slot starts with size 24, so it can never match. Misses are remembered as id -1, which keeps a repeated bad name cheap too. Because matching is byte for byte, "ITEM" after "Item" misses the memo, falls back to the case-insensitive `Find`, and overwrites the slot, so it still binds correctly. On a hit I only have the id, so I need the member definition by id. `MemberTable` needs an `At(id)` accessor, and I should check whether one exists. This also relies on member tables never changing after they are built, which is probably true.

A test should bind names of one length that share a slot, such as "Item" and the non-member "Iten". It should also mix case variants ("Name"/"name", "Item"/"ITEM") and repeat over several rounds, so each name has to hit its own member and misses still report no such member.